The calculator goes on starting Qt even when its program folder is not one the user can stand behind, and Qt loads plugins from that folder as it starts. Before anything of Qt runs, it should refuse to start and give the reason on the console.

Today main first calls KeepFreedMemoryForReuse and then constructs QApplication. That constructor is where Qt begins loading plugins from the program's folder. A check made later, in CalculatorWindow::Load or anywhere after the window exists, would come too late. So the check belongs at the very top of main. Since nothing of Qt exists yet, there is no dialog to use, and the reason has to go to std::cerr, followed by a return of EXIT_FAILURE.

I want the check to be a small function in its own header, desktop/program_folder.h. It returns an optional reason, so main only prints and leaves. That header and its build entry still need writing. What it judges should probably match the new rule for the usage notes, which skip any folder that is not the user's own. A test should pin down that the function gives a reason for a folder owned by another user, one the user does not own. It should also pin down that it gives none for a folder the user does own. main itself is hard to test directly.